The window font and UI picture helpers sit in the shell layer, even though they are generic form utilities. They build Arial and sans-serif fonts, load named pictures, and paint window backgrounds. Because of this, readings, biorhythms and other form code must include shell headers and call into the shell namespace just to style their controls. These helpers should belong with the forms layer so that form code no longer depends on shell for basic styling. What each window looks like must not change.

The notification window's constructor calls arialFont with kTitlePoints and kTextPoints, and uiPicture with kPicNotifMedium, kPicNotifLong, kPicNotifShort and kPicNotifClose, all unqualified. That works today probably because Notif lives in the shell namespace and the helpers and picture constants come from shell headers. Once the two headers move into forms and their contents into the forms namespace, those unqualified names no longer resolve. I qualify the helpers and the picture constants with forms::, point the includes at the forms headers, and leave kTitlePoints and kTextPoints unqualified, since they appear to be this file's own sizes. Picture1 still copies Picture4's pixmap, so it needs no change.

I could keep shell forwarding headers or add using-declarations inside shell. That would keep this file untouched, but it would leave two paths to the same helpers and hide the dependency I want removed. So I update every caller directly instead: Frmoracle, FrmCalendar (including paintWindowPicture in its paintEvent), frmBio and FrmCartaDia switch from shell:: to forms::, and I still need to search for any remaining shell/UiPictures or shell/WindowFonts includes. The main check is that everything builds with no leftover shell references. A test should confirm that the notification's pictures, including the close image, load as non-null pixmaps, and that the title and text fonts keep their point sizes and boldness.